Record inserts and reads hand the storage engine a bare pointer, so it cannot tell how big the caller's buffer is, and a buffer of the wrong size can go unnoticed. Callers should pass the buffer itself. This tool also needs its includes updated for the moved `ui/` and `employer/` headers.

Today `AddEmployers` encodes each record into `vx::EmployerBytes` and calls `engine.InsertRecord(block, number, bytes.data())`. The engine gets only an address and has to trust that it spans a full record. The other callers have the same weakness: the import, export and repair paths, and the test fixtures that use `std::array` or `std::vector` buffers. I'm changing the engine's record calls to take the buffer object, so every caller passes its buffer directly. An extra explicit length argument is the obvious alternative, but it is easy to get wrong. Passing the container carries its length automatically, so the engine can probably check it against the block's record size.

In this file I only switch the argument. I keep the manual insert-then-key sequence and its stderr message rather than routing through the new employer-list helper, so the reporting stays as it is. I also repoint the includes from `app/` to `ui/` and from `lists/employer.h` to `employer/employer.h`. `EmployerBytes` probably already matches `kEmployerRecordSize`, but that needs a look. A test should pin down that inserting or reading with a buffer of the wrong size is refused with an engine error rather than overrunning memory.